Two problems with how responses and errors reach callers. First, when a response carries the same header more than once, such as two Link fields, only the last one survives and earlier values are lost. Second, a cancelled task does not map to the "CANCELLED" error that callers expect. Repeated headers should keep all their values, and cancellation should surface as "CANCELLED".

Today Net::headers lower-cases names into a map, and when two names differ only in case the later value simply overwrites the earlier. That loses information for fields that legitimately repeat, such as Link used for pagination. I'll join repeated fields with ", " in the order they arrive, which is the standard way to fold a list-valued field. For Set-Cookie that join is not quite right, so it probably needs a look at whether anything reads it. The header comment has to describe the new rule. The existing NetHeaders test should change to expect "1, 2", and a request test with two Link headers should check the joined value end to end.

mapError currently handles only BVError, TransportError, and anything else, which falls through to "NETWORK". A Cancelled exception from the task layer then shows up as a network failure. It should map to "CANCELLED" with the message "Cancelled.", and a unit test should pin both the code and the message.